An image's sidecar can record names, frame delays, code profiles and the last panel, but not which byte layout the image uses. Users have to pick the layout again every time they generate code. The sidecar should remember it and use it when no layout is requested.

Today Sidecar holds names, delays, profiles and an optional panel. The chosen() check counts names, delays and profiles as user choices, and empty() holds when nothing is chosen and there is no panel. Nothing in the struct records a byte layout. That is why code generation cannot fall back to a layout tied to the image. I'm adding a plain std::string for it, holding a codelayout.h name, with "" meaning none. A string rather than an optional enum keeps the sidecar independent of the layout table, and an empty string reads cleanly as "unset".

Setting a layout is a deliberate user act, so chosen() has to count a non-empty layout. Otherwise a sidecar with only a layout could be treated as empty and dropped on save. Loading and saving probably also need to read and write the new field. Code generation should use it only when no layout is asked for explicitly. An unknown stored name probably needs handling where it is resolved. Tests should cover a layout-only sidecar round-tripping, chosen() returning true for it, and an explicit layout overriding the stored one.